The command-line tool has its own helper for waiting on a condition while events keep running. The new shared set, query and upgrade jobs need the same kind of wait. The helper should sit with the other general wait routines so that every part of the program can use it. Its behaviour must stay the same.

Today WaitUntil is declared in the CLI support header. It runs the event loop until a condition holds or a timeout passes, then returns the condition. The new workflow code, such as TSetJob::Wait, needs the same thing. Workflow code should not depend on CLI headers, so I am moving the declaration into the shared utility header next to Delay. The CLI header will include that utility header instead of declaring the helper itself. The utility header needs <functional> for std::function. Its LanguageRes include is probably not needed there any more, but any file that relied on getting it through this header needs checking.

The implementation loops on Delay in slices of at most 10 ms, measured with a QElapsedTimer. When the time is up it checks the condition one last time, so a condition that becomes true at the deadline still counts. A timeout of zero or less still checks the condition once. Tests should cover three cases: an immediately true condition returns true at once, a never-true condition returns false after roughly the timeout, and a condition set by a queued event returns true.